The credential helper should also work as a hidden subcommand, `tavro credential-helper <verb>`, for setups that can only point at the main binary. It must behave exactly like `docker-credential-tavro`: the same JSON on stdout, the same silence for `store`, `{}` for `list`, the same error text and exit codes. A `--json` flag must be accepted before or after the verb without changing the output. Separately, a service key should still be returned when stdin is not valid UTF-8. The root-only refresh test should skip rather than fail when it runs unprivileged.

The credential helper tests drive `docker-credential-tavro` through `helper(...)`. They check output for a saved session, for a service key in `TAVRO_API_TOKEN`, for refresh failures and for concurrent refreshes. I want the same behaviour reachable as `tavro credential-helper`. I plan to route that subcommand into the same helper code rather than write a second copy. Two copies would drift in output format, error wording and exit codes, and Docker parses all of those.

The global `--json` flag is what makes this tricky. Under `tavro`, it may be parsed before or after `credential-helper get`. The helper protocol already speaks compact JSON, so the flag must be accepted in either position and ignored. It must not reshape output, and `store` must stay silent. Errors need the helper's wording too. An unknown verb has to exit 2 with nothing on stdout and the message "docker-credential-tavro: unknown verb 'nope'". Missing credentials have to exit 3 with `kNotLoggedIn`, not whatever the generic CLI error printer would produce. `list` prints `{}`. The test should pin all of these down through `tavro(...)` with a real saved session and a `registry.example` server URL, then remove `credentials_path` and check the not-logged-in path.

While here, I want the service-key path to stand up to junk on stdin. When `TAVRO_API_TOKEN` is set, the key is the answer whatever the server URL is. So input containing a `\xff` byte should still produce the `_apikey` credential, with `ServerURL` echoed as an empty string instead of an error. No API request should be made, and the existing `api.requests().empty()` check at the end of that test covers this.

`RefreshedTokenThatCannotBeSaved` switches to an unprivileged user so the record is readable but its folder is not writable. That only works when the test starts as root. Otherwise it fails for reasons unrelated to the code, so it should skip with a clear message when `geteuid()` is not 0.

The app-target and skopeo test files that change alongside this are unrelated housekeeping and need no coordination here.